Registering the program as the handler for puzzle files does not yet treat what it finds well. If a desktop entry of ours already exists, installed system-wide or written by another copy, registration should make that entry the default as it is. Rewriting it would point file opening at this copy, which may later be deleted. Edits to the user's mimeapps.list should also follow the file's own conventions: CR LF or bare CR line ends and a leading byte-order mark. Oversized files should be left alone. The tests should check that whatever is written reads back as an open command.

Today the tests check that registration writes our desktop entry and icons, and that a second run changes nothing. The repair case overwrites our entry in the user's folder with a stub whose Exec is empty. It then expects one change and the entry restored byte for byte. The mimeapps tests feed in various existing files and compare the exact bytes afterwards. Those cases cover a CR LF file where our line is replaced, non-UTF-8 bytes, no Default Applications section, and unreadable or read-only files. Nothing checks that the result is actually read as our default. And one existing row, with non-UTF-8 bytes in a CR LF file, expects our line joined with a bare LF. That mixes line ends inside another program's file.

The main need is the found entry. When an entry with our name already sits in the user's applications folder or in a system data folder, it was put there by a package or by another copy of the program. If we write our own Exec line over it, or shadow it with a user entry pointing at our executable, double-clicking a puzzle starts whatever copy registered last. That copy may be a download that the user later deletes. So the entry should be kept untouched, and only mimeapps.list should name it as the default. For the system-folder case, no user entry should appear at all. The test should write an installed entry with Exec pointing at /usr/bin, run registration, and check four things. The entry's bytes are unchanged. A user entry exists only when that was where the installed one lived. mimeapps.list holds our default. The open command, read the way the next start reads it, is the installed Exec. The test expects registerOnce to report 3 here. I still need to check exactly what that count tallies when no entry is written.

This changes the repair test. A user-folder entry with our name now counts as found and is kept, so breaking it no longer exercises repair, probably. I'll exercise repair by emptying mimeapps.list instead. One more registration should report one change and leave a fresh Default Applications section holding only our line, with the entry still unchanged.

For mimeapps.list, whatever line convention the file uses should be reused for what we add. That applies to our line in an existing section, to a new section appended after others, and to files using bare CR. In the non-UTF-8 CR LF row, the line end becomes CR LF too. A UTF-8 byte-order mark at the start must not stop the first section header from being recognised. A file past a mebibyte is suspicious enough to leave alone rather than read whole and rewrite. The test builds one slightly over that size and expects it unchanged.

To tie the byte comparisons to meaning, I'm adding a small openCommand helper. It reads our title's shell\open\command key through kavrin::XdgRegistry for the executable, as the program itself would on its next start. After each mimeapps case, if the file changed, the command must equal DesktopExecArgument of the executable followed by " %f". That catches a written file the reader misparses, such as a CR-only file or one with a mark in front, even when the bytes match what I predicted.

Alongside this, the writer and the XDG reader both need to understand the same line ends, the mark and the size limit. Registration also has to search the system data folders for an existing entry before deciding to write one. Those probably live in the registration and registry sources and need a look there.